When rdsim hits an error that is thrown as a C++ exception, it dies with an uncaught exception. The runtime then aborts with no readable message. Instead, the tool should print the error as "rdsim: <message>" on stderr and exit with status 1. Scripts and users should see a clean failure, not a crash.

Today `main` does all the work itself. It parses the command line with `ParseCommandLine`, builds the simulator, waits on `StopRequest` and calls `sim.Stop()`. Nothing catches a `std::exception` thrown along the way, so the program terminates abnormally. I am moving that body into a `Run` function inside the anonymous namespace. The new `main` only calls `Run` and catches `const std::exception&`, printing `e.what()` with the "rdsim: " prefix and returning 1. This keeps the existing early returns in the body untouched. The alternative is wrapping each throwing call, which would scatter handlers and likely miss some. Exceptions not derived from `std::exception` still escape, which I accept.

Separately, the POSIX branch defines `~StopRequest()` only as a default. I will declare the destructor only under `_WIN32`, where it presumably does real cleanup, and drop the redundant POSIX definition. A test should check that a failure thrown during setup gives exit code 1 and the prefixed stderr line.